The matching-art criteria struct and the parameters that take it use the name "spec", which is vague. Across the public suite header, the host implementation, plugin callers and tests, the struct should be called AIMatchingArtRule, with parameters renamed to match, because plugin authors type this name. Behaviour must not change.

Today GetMatchingArt and MatchingArtSet take a const AIMatchingArtSpec* and an int16_t count named specs/numSpecs. The struct holds a type, a whichAttr mask and an attr value. An art matches when its type fits (kAnyArt accepts any type) and its attributes masked by whichAttr equal attr. Each entry is really one criterion, and the art is kept if it satisfies any of them, so "rule" describes it better than "spec". This is a pure rename. Parameter checks stay as they are: null outputs, a negative count, or a positive count with a null array all return kBadParameterErr. Paint order, the null handle on no match and the suite version stay unchanged.

The type appears in the public header, so I rename it everywhere together. That covers the header's suite declarations and doc comment, the host's Matches and MatchingArt, the art-set suite, the plugin helper MatchingPaths, and the tests. Since the struct layout does not change, I leave the version number alone. The existing tests for unlocked paths, text frames and kAnyArt keep their expectations under the new name.